There is currently no way to see how much decoding the AVI source does for a given frame read. That means nobody can check from the probe command or from a test whether seeking reuses the current picture, carries on forward, or restarts at the nearest key frame. Expose a running count of compressed video packets sent to the decoder, so that seek efficiency can be observed and tested.

Right now TAVIVideoCodec::Decode assigns each packet a dts taken from the size of sentChunks, pushes the chunk number, sets the key flag when n equals key, and calls avcodec_send_packet. Nothing outside the codec can tell how many packets that took. sentChunks is probably cleared on restart, so its size cannot serve as a lifetime counter. I add a plain int64_t on Impl and increment it next to the push, once per packet handed over. I count sends rather than frames received, because sends are what show wasted decoding work. Reset is left alone, so the count stays cumulative and callers take differences. TAVIVideoCodec::PacketsDecoded exposes the count, and TAVISourceDescription carries it via Describe. That field is 0 when there is no codec_, which covers uncompressed video and files without video.

The test should build an MPEG-4 file with a GOP of 12 and no B-frames, then check the exact packet deltas for each read. Going forward within a GOP should only feed the frames in between. Asking for the same frame again should cost nothing. Going backwards should restart at the preceding key frame. A forward jump should restart when a key frame is nearer than the current picture. PSNR against an ffmpeg reference confirms the pictures are still right.